Direct mode works out what a word such as "G6", "e2" or "c#" means in one of its own functions, and that logic lives nowhere else. Piano support is coming, and other places need the same reading. A word has to name the same pitch everywhere, so the reading should live in one place.

Today NamedPitch in the command-line code reads a word inline. It first tries FindStringPreset and takes the preset's note and octave. If that fails, it tries ParseNoteWord and maps above_a to a table name with NoteNameAboveA. Otherwise it falls back to IsNoteName on the raw word with octave 0. I am lifting that cascade into a NoteOfWord helper beside ParseNoteWord, so the preset-first rule, which keeps G1–G7 and B1–B5 as strings, is kept in a single spot. The helper returns IsNoteName of whatever name results. I keep the IsNoteName check rather than returning true on the first two branches, because the old code never checked them and this stays harmless for the names those branches give. NamedPitch then shrinks to one call. It passes name as both input and output, which works because word is taken by value, so the word is copied before name is written.

A test should pin down four cases. "G6" gives the preset's note and octave. "e2" gives its parsed note and octave. "c#" gives octave 0. A non-note word returns false, and NamedPitch then refuses it.